The sizes of the logger's info blocks (comment, short comment, alarm table, occurrence, per-channel level, quarter-hour and hourly profile) are hard-coded as literals in the link class, while the code that reads those blocks keeps its own copies. The dial-character check is likewise written out twice in separate setup files. If one copy changes, the others silently drift, and reads and writes disagree about block layout or allowed phone characters. Each size and the dial-character rule should be defined once and shared by every user.

The class declares its block sizes as bare literals: kCommentSize 144, kShortCommentSize 16, kAlarmTableSize 64, kOccurrenceBlockSize 80, kLevelRecordSize 12, kQuarterHourBlockSize 1344 and kHourlyBlockSize 672. The block readers probably need the same numbers, and two setup source files each hold a private IsDialCharacter with the same character set. Nothing ties these copies together. I'll include logger/info_block_readers.h and have each class constant alias the shared namespace-scope value. The dial check moves to logger/dial_characters.h, and both anonymous-namespace copies go.

I keep the class-scoped names rather than rewriting every caller. Code that says CLoggerLink-qualified kCommentSize and the like keeps compiling, and the class stays the one place its users look. Where the shared name equals the member name (kShortCommentSize, kOccurrenceBlockSize, kQuarterHourBlockSize), I must write the global-scope qualifier. Without it the initializer would find the member being declared and refer to itself. That only works if the shared constants really sit at global scope, which I still need to confirm in the header. Some names differ: kLevelRecordSize maps to kLevelBlockSizePerChannel and kHourlyBlockSize to kHourlyProfileSizePerChannel. I'll check these are the per-channel sizes the class means. kLongCommentSize stays at 128, and kOccurrenceBlockSize should still equal 16 plus kOccurrenceTableSize.

A test should pin each class constant to its old literal so the values cannot shift. It should also pin that kShortCommentSize plus kLongCommentSize equals kCommentSize. For the dial helper, it should check that every character in "0123456789*#,+WPT!@ " is accepted, and that the null character and ordinary letters outside that set are rejected.